The tagboard program has no menu for copying, cutting or pasting labels, so a user has no way to duplicate or move a label through the clipboard. Ctrl+C, Ctrl+X and Ctrl+V on the drawing should copy, cut and paste the selected labels.

Today the form builds pwDrawbox1, turns on navigation and parents it, but nothing routes keystrokes to the clipboard helpers. A label can be placed and selected, yet Ctrl+C/X/V do nothing. The helpers CopySelected, CutSelected and PasteObjects exist in the surface's box_clipboard header, so the form only needs to call them. I will add an OnKeyDown handler on the drawbox rather than build a menu. The handler acts only when Shift is exactly ssCtrl, so keys held with Shift or Alt fall through. It sets Key to 0 only when it handles the key, so other keys still reach the box.

The test places a button's label, clicks it, then sends Ctrl+C and Ctrl+V through InjectKey. It should pin down that there are two labels and that the pasted one takes the next ID. Its text should match the copied "Label 1". Ctrl+X should then cut the pasted label, which I expect the paste leaves selected, and bring the count back to one. The two TScaleObj rulers must survive the cut.